At startup the card data folder is accepted as soon as one probe picture is readable. A folder that has that file but lacks others passes, and the table then has pictures missing when it draws. On a first start, the program's own folder should be taken without a question when it really holds every picture. When a folder falls short, the prompt should name the files it lacks.

Today this file only turns a card code, back kind and orientation, seat and direction, or banner choice into a file name: CardFaceFile, BannerCardFaceFile, CardBackFile, ArrowFile, BannerFile, plus layout helpers like BannerCardSpot. Nothing lists every picture the table uses, so the Qt settings host has nothing to check a folder against beyond the probe picture. I want one function here that walks the same name functions the drawing code and the data generator use. It covers faces and banner faces for codes 1 to 52, every back kind in all four orientations, arrows for four seats in both directions, and the banner variants. Deriving the list from those functions keeps it in step with the names. A separate hard-coded list could drift.

The header says a banner name can be shared by two seats, so the list must drop repeats. Otherwise a missing file would be counted twice in the "how many more" figure. I remove repeats with a linear find that keeps first-seen order rather than sorting. That way the first few names the prompt shows come in a natural order, faces first. The list is small, so the quadratic cost doesn't matter. The header needs the declaration and vector include. The Qt host's MissingPictures override still needs writing to check each name. A test should pin that the list has no duplicates, includes the probe picture DiaA.bmp, and holds every card face.